The check menu has no way to calibrate the device's current outputs. A technician needs a dialog behind the service code. A wrong code must not open it. The dialog lists every output point with its nominal reading and shows the relative error as soon as a measured value is typed. It drives one point at a time and stores each point's relative error in the device's calibration block on OK. All outputs must be off afterwards. Without this, output errors cannot be corrected in the field. The road test should cover this flow end to end.

The check road already offers the pump check, the current check, the sensitivity test and the device check. Each runs a dialog built on CCheckDialog, whose close path stops the work in BeforeClose and switches the outputs off. Calibrating the current outputs is missing. I give it its own entry point, RunCurrentCalibrate, next to the others. It hands the protocol, the event sounds and the operator to the calibration routine, which probably asks for the service code before it builds the dialog.

I keep the arithmetic out of the widget. A separate calibration sheet knows the nominal value of each output point and formats readings in the unit of that point's range, so a 2.1 mA point reads "2100." in µA. It formats signed percentage errors, where an exact match shows "0" and large deviations are clamped. It turns the typed strings into a calibration block, or reports which field could not be parsed. That part has its own unit tests, so the dialog only wires fields to it. I could compute everything inside the dialog the way the current check does, but then the parsing and formatting edge cases could only be reached through a GUI test.

The dialog derives from CCheckDialog so closing it still switches everything off. Closing used to call a plain OutputsOff, which can raise the communication error box. For a calibration sheet that is being dismissed, I add SetSilentOffAtClose. The close path then calls AllOutputsOff without the box, inside a busy scope that is skipped in simulation. The other dialogs keep the flag false, so they still report errors at close.

Edge cases include a wrong code, which must never show the dialog, and a typo like a letter in a number, which must block storing. Another is pressing a second output button, which must uncheck the first so only one point is driven. Lastly, the outputs must be off once OK closes the dialog.

The road test answers the password box with a wrong code. A timer meanwhile watches for the calibration dialog and rejects it if it appears, so a wrong code that does open it fails the test instead of hanging. The test then enters the right code. It checks the default readings and the "0" error. It types a 1% high reading and expects "+1.00%". It checks that driving the first point sets the DAC with the low bits of port B at 0, and that driving the fourth point sets them to 1. It checks that switching points unchecks the previous button. After OK it reads the first stored float as 0.01 and asserts that the outputs are off.